The command-line tool's temporary folder handling does not match the window. It takes --temporary-path as is, or the default folder, without falling back when that folder can't be trusted. It doesn't clean up what the run leaves there. Rename only prepares the folder in files mode, though document parts go through it in both modes. And the default lists only 33 rows instead of streaming all of them. It should behave like the application and leave nothing behind.

Today `SettingsFrom` copies --temporary-path straight into `settings.temporaryFolder`, and `PrepareTemporaryFolder` takes the settings as const and only calls `EnsureFolder` on that path. Nothing picks a fresh private folder when the usual one cannot be trusted, unlike the window. Rename calls it only when `cacheMode` is set, even though documents are read through that folder either way. Listing is also tied to settings: without --cache-mode, Check lists just the preview rows. I'll drop the flag handling from `SettingsFrom`. `PrepareTemporaryFolder` will take the arguments and a mutable settings record. It will fill the folder from `SettleTemporaryFolder` and report failure as an empty path. I'll add `ListedRows` so that streaming every row is the default and the 33-row preview happens only when --cache-mode is given.

Callers need updating. Rename must prepare the folder before `setSettings` in both modes, and rename and invalid-files must pass `ListedRows` into their requests. The help texts need to say --cache-mode files instead of "the default". Cleanup should also happen on a second Ctrl+C, and SIGPIPE/SIGHUP should act like Stop so the normal clean-up still runs. Tests should pin three things. A named path is used when it can be trusted. An unusable default leads to a private folder or a false result. The default lists every row, while --cache-mode files stops at the preview.